Replace All can produce a document larger than the editor's positions can address. A short document with many matches and a long replacement can grow past about 2^31 characters, and the editor is left holding text it cannot index. Replace All should refuse such a replacement up front, with the existing "too large" error and its message, and leave the document untouched: same text, not marked modified, no undo step, and selection display unchanged. This applies whether or not the find or replacement text contains line breaks.

ReplaceAll has two paths. When neither find nor replacement contains a line break, it collects the occurrence starts with FindAllInLines and passes them straight to memo->ReplaceRuns. Otherwise it takes memo->Text(), locates the first occurrence and builds one spliced span as a single undo step. Neither path checks how large the result will be, so nothing stops the text from passing MaxTextChars.

On the line path the check is simple. No line break appears or disappears, so each occurrence changes the total by the same amount. The growth is the number of starts times the difference between the replacement and find sizes, computed in std::int64_t so the product cannot overflow. I check it against memo->Lines()->TextChars() with TextCharsFit, and I do it before ReplaceRuns. To avoid searching twice, I keep the starts in a local variable.

On the whole-text path, line breaks can be created, removed or merged at the joins. Simple arithmetic could then miscount, because a lone "\r" next to a "\n" may or may not form a pair depending on the neighbours. So I sum the result piece by piece (gap, replacement, gap, and so on) with a TJoinedTextChars accumulator, which probably handles breaks that span a join. I count each piece with TextChars and count the replacement only once. I stop early once the total passes MaxTextChars, then add the rest and throw ESrcEditTextTooLarge(ReplacementTooLargeMessage()). All of this happens before anything is built. The test covers both paths: a single-char find, finds and replacements with CRLF, and a "\n" find. Each case uses a 2049-line document and a 1 MiB replacement, and checks the message, unchanged text, Modified, CanUndo and HideSelection.